When a plugin's route registration fails, attaching it to a host that passes no connection, or a connection without an entry table, should still succeed. The failure is logged and kept for a host that can receive it. It must not break the attach or crash it.

A plugin whose registration throws still completes the handshake. The existing test shows loadPlugin returning 1 and the failure being logged. The errors are kept so they can be handed to the host at attach. My guess is that attach goes through the HostConnection and its table without checking either one. If the host passes a null connection, or a connection whose table is null, attach probably dereferences a null pointer or returns failure. The fix is to treat a missing connection or table as "no one to report to": keep the errors and return success. Failing the attach would punish the plugin for what the host lacks.

The test should use DeclaringPlugin with Fault::Exception so there are errors to deliver. It should loop over both a null connection and a HostConnection built with a null table, call info.entryPoints->attach and expect 1, then call shutdown each time. It should acquire and release the logger around the loop.